Warnings that should appear once per process are each guarded ad hoc, with a std::once_flag, an atomic bool, or a mutex-protected set. Tests cannot reset these guards, so a test that expects a one-time warning only sees it if nothing earlier in the process fired it. A forked child also inherits the parent's state. These warnings should be resettable, so every test and child observes them as a fresh process would.

Right now warn_public_ip_unreachable runs its QX_WARN inside std::call_once on a function-local static once_flag returned by warn_once(). A once_flag cannot be re-armed. After one test triggers the public-IP warning, no later test in the same binary can capture it. A child forked through run_child inherits the flag already set, and it also inherits the test's log subscriber. The failover route probe, the ping-unavailable warning, the default-ping-targets notice and the serial-GPS per-port warning share this problem, each with its own mechanism.

I'm replacing all of them with one log::SaidOnce type that can be forgotten as a group. Each site then becomes "if (x.first()) warn", and the per-path case uses a keyed variant. I'm adding log::forget_said_once(). The test LogCapture calls it when the first capture installs, and run_child calls it after releasing the inherited subscriber. LogCapture then has to be reference-counted and uninstallable. A retired subscriber is kept alive rather than freed, because threads from earlier tests may still be inside it. A test should pin that two consecutive LogCaptures each see the public-IP warning exactly once.